A freshly reset compiler state should say "no blocks yet" at every nesting level. Today the per-level if/for/select/case counts start at 0, which reads as "one block already seen." The first block at a level should be numbered 0, and the driver test should confirm this on every compile.

Right now CompilerState value-initialises ifCount, forCount, selectCount and caseCount to all zeros. The line arrays ifLine, forLine and selectLine are also zeroed, even though their comment says -1 means none. The depth fields already start at -1, so the counts disagree with the convention that -1 means nothing yet and the first block is 0. The cleanest fix is a single constexpr all -1 array, kNoBlocks, built once with fill(-1), plus a matching kNoLines for the int line arrays. That beats hand-writing seventeen -1s in each initialiser or filling the arrays in a reset routine. The selector strings need no change.

The code that increments counts before numbering labels probably needs a look, because a starting value of -1 shifts the first label number. In the driver's state_is_fresh_at_every_compile test, I check after a compile of "Pad 1" that all four count arrays equal kNoBlocks. I also spot-check that ifCount[0] is -1, so the test does not just compare the value against itself.